The folder-backed spooler store lets its state file grow far past the state it holds. After a process reloads a file that already carries appended changes, it counts those changes as part of the base state. Workloads like the setup wizard's repeated driver replacements then keep the file many times larger than needed. The 256 MB size cap is fixed and cannot be tested. Running out of memory while loading is not reported as an error. Links in place of the store's files are followed. The write journal is shared through the file even though each process only needs its own. Change blocks are also never checked against the changes they describe.

Today, once LoadState has parsed the file, it sets `snapshot` to `used`, which is the length of everything read. That includes any change blocks appended after the last whole write. UpdateSpoolerState rewrites the whole state only when `used + block.size() > 2 * snapshot + kMinChanges`. So every process that reloads the file counts the appended changes as base state, and the threshold moves up with them. Under repeated replacements, such as a driver added and every printer's description set again, the file can keep growing. I want ParseSpoolerState to report where the whole state the file begins with ends, and to store that as `snapshot`. The check then measures only the appended part, `length - snapshot`, against `snapshot + kMinChanges`. The test should replace a driver many times across twenty printers and assert that the file stays within a small factor of the state.

The 256 MB `kMaxStateSize` cap is a constant, so no test can reach it. I am replacing it with a process-wide limit that defaults to `kDefaultSpoolerStateLimit` and can be changed through a setter that returns the previous value. The limit has to hold on the write side as well as on read. If appending a block would carry the file past the limit, the whole state is written instead. If the whole text is itself over the limit, StoreCache refuses it with ERROR_REGISTRY_QUOTA_LIMIT and leaves the cache empty, so the next access reads the file afresh. The size comparisons cast `st_size` to `uintmax_t` so a signed `off_t` is not compared directly with `size_t`. Reading a large file can still throw `std::bad_alloc`. I wrap the reader so that case resets the cache and returns ERROR_NOT_ENOUGH_MEMORY rather than escaping.

On file handling, I want the store not to follow a link standing in for the state file, the lock file or the temporary file. That means `lstat` where it now uses `stat`, and `O_NOFOLLOW` on every open. A link at the state path reads as ERROR_BADDB, and ELOOP elsewhere maps to ERROR_ACCESS_DENIED. StoreState now opens the temporary file with `O_TRUNC`. Instead it will unlink whatever sits at that path and create the file with `O_EXCL`. This is fine because the caller holds the folder lock, so no other writer is mid-way through it. AppendChanges should also mark the cache invalid when the open fails, not just return the error.

The journal of printer-data writes no longer belongs in the file. Each process keeps its own list in memory, cleared by ClearSpoolerState. The formatter loses its `write` record, and the sample state in the text tests drops its journal entry. The folder tests change too: a process sees only its own writes, and each child checks its own count.

To catch a formatter that drifts from the parser, I am pulling the change step into a helper. In debug builds, when the state has at most `kCheckedRecords` records, it copies the state first. It then applies the produced block to the copy, requires the whole block to be consumed, and compares the result to the state after the change, aborting with the block printed on any mismatch. Larger states skip the check to avoid the copy on every change. A failed change must leave the state untouched. The in-process store uses the same helper when checks are on, so tests without a folder are checked too.

This relies on `ApplySpoolerChanges`, `SameSpoolerState` and the extra parse output from the state-text code. Those still need to exist there with matching signatures. Callers of the old shared journal probably need a look as well.